The registry checks project names with its own copy of the language's identifier rule. If the language's naming rules change, the registry can quietly disagree with the parser: it may accept a name that project files cannot hold, or refuse one they can. Registered names should be judged by exactly the rule the parser uses. The registry's locking should also keep working now that file locks are obtained differently.

Right now `addProject` calls a local `isIdentifier`. That helper accepts a non-empty name whose first character is an ASCII letter or '_', and whose other characters are letters, digits, '_' or '-'. It is a hand copy of the language rule, so it drifts whenever the parser's rule changes. I will delete it and call `Rilk::isNameText` from `parser/name_rules.h`. The registry then asks the parser's own rule, and there is one definition to maintain. I still need to confirm that `isNameText` takes the whole string and applies the same start and body rules. The refusal message spells out "letter or '_'" and "letters, digits, '_' and '-'". If the shared rule differs at all, for example in how it treats '-', that message has to change with it. A test should register names at the edges: a leading '_', an embedded '-', a leading digit, a leading '-', and an empty name. It should check that acceptance matches what the parser accepts in a project file's 'name' line.

Separately, `Util::FileLock` is no longer built directly. It is obtained through `acquire`, with a `tryAcquire` alongside it. `update` is meant to block until it holds the registry's lock, so the blocking `acquire` is the right choice, not the try variant. The lock still guards the `reload`, `change` and save sequence as before. Any other direct construction of `FileLock` in the project probably needs the same update.